The screenshot code's branch that shows a failed row's log repeats the same widget lookups over and over. It fetches the source list and the log dialog by name each time it needs them, which makes the placement logic hard to read. Tidy it so each control is looked up once, with the behaviour unchanged.

Right now the else branch calls control<QTreeView>(window, "sourceList") three times: once to set the current index, and twice to build the list rectangle from mapToGlobal and size. It calls control<LogDialog>(window, "logDialog") four times across the resize, the move (where it also reads its own width) and the union with the window's frame geometry. The resulting wrapped expressions hide the actual intent, which is to select row 1, show its log, size the dialog to two thirds of the window's width and half its height, and place it 20 pixels in from the window's right edge, starting halfway down the list.

I'll fetch each widget once into a local pointer, rows for the tree view and log for the dialog, and use those throughout. I'm not turning this into a helper, because it appears only in this one screenshot path. The calls stay in the same order, so the selection still happens before showRowLog(1), and the dialog is still resized before its width is read for the move. The arithmetic is unchanged, so the captured region should come out identical. No test covers this directly. The check is that the screenshot's framing matches what it was before.